The screenshot walkthrough tool needs to follow the shared end-to-end helpers, which the test driver now uses under their trimmed-down form. It should keep producing the same readable report: each status line printed on a single line, the text of any error or refusal message box quoted, and campaign, translation and script checkbox names shown as UTF-8. It should also still create its screenshot folder before taking shots, so that the walkthrough and the driver share one helper set.

Today this walkthrough reads the status static with `staticOfWidth(mainWindow, 156)`, reads message boxes through `messageBoxText`, turns every wide string into printable text with `shown`, and prepares the screenshot folder with `makeFolders`. The driver that shares the same header now locates the status and status-frame statics with `staticOf(window, 156)` and `staticOf(window, 160)`. So the lookup the walkthrough relies on is probably renamed or being dropped, and I want this file to use the same calls as the driver and not keep its own variants.

For the status text I read `staticOf(mainWindow, 156)` and convert it with `utf8(textOf(...))`. The status static can wrap onto several lines, and the report prints one line per event. So I replace every '\n' with a space before returning. That keeps each `say` output on a single line, which `shown` probably took care of before. A '\r' before a newline would survive this, so I still need to check whether the program's status strings use CRLF.

For message boxes, at start-up, in `waitForRun`, and when the Script Handler refuses OK, I read the box's text through `staticOf(box, 0)` in place of `messageBoxText`. Whether `staticOf` with 0 means "the first static regardless of width" or something else depends on its definition in the header, so I have to read that before relying on it. If it returns nullptr for a box with no matching static, `textOf` has to cope with a null handle, and I'll check that too. The button and checkbox captions in `walkCampaign` and `walkTranslation` go through `utf8(textOf(...))` in the same way. They are single-line, so they need no newline handling.

For the screenshot folder I use a plain `CreateDirectoryW(shots.c_str(), nullptr)`. Unlike a helper that builds the whole path, this only creates the last component. It fails quietly if the parent does not exist, and it is harmless if the folder already exists. The folder is given as `argv[3]` and passed through `windowsPath`, and the caller usually supplies an existing parent, so I accept that limit. A folder that fails to appear would show up as missing screenshots rather than as a crash. The driver now pulls in `<filesystem>`, so `fs::create_directories` is an option too. But this file uses Win32 calls throughout, and one level is enough here. Separately, the `waitUntil` call in `press` gets rewrapped to fit the line limit, matching the formatting pass on the driver's usage comment. It behaves the same.

Other places may also need updating. Any remaining callers of `shown`, `messageBoxText`, `staticOfWidth` or `makeFolders` elsewhere in the project need the same treatment, or the header may still have to keep them. This file also needs `<algorithm>` for `std::replace`, and I should confirm it is included or pulled in through the header.

For checking, I want a run under Wine that shows three things. A multi-line status comes out as one space-joined line. A start-up or run error box prints its actual message and not an empty string. And the screenshots land in a fresh folder whose parent exists. Non-ASCII campaign or translation names should print as correct UTF-8.